The import window's duplicate list and row counts disagree with what the import will actually do. A row whose region is missing from the region table is refused unless "create new regions" is ticked, yet the window still counts it as a duplicate to decide on, lists it with a choice box, and does not count it as refused. The preview also gives no sign of which rows will be refused or why. The counts, the duplicate list and the preview should follow the checkbox and match the import exactly. Large files should stay responsive.

Today `showPlan` fills `duplicateTable`, a `QTableWidget`, by walking `plan_->rows` and skipping any row with a non-empty `rejected`. Every remaining duplicate gets text items plus its own `QComboBox` as a cell widget, and a lambda writes `rowChoice(index)` back into `plan_->rows[i].choice`. The summary line uses `plan_->duplicates()` and `plan_->rejected()`, and both look only at `rejected`. The refusal for a missing region is decided separately, inside `runImport`, which compares the row's region against `plan.newRegions` when `createRegions` is off. So the window and the import use two different rules. A row naming an unknown region shows up as a duplicate with a choice the user can set, and the import then throws that choice away and refuses the row. The "不能导入" count is short by those rows.

The fix is to give the plan one place that says why a row is refused. I'll have `planImport` record a `newRegion` flag on each row, and add `ImportPlan::refusal(row, createRegions)`. `duplicates`, `rejected` and `runImport` will all call it, so they cannot drift apart again. The counts take `createRegions`. `showPlan` passes in the checkbox state, so the summary line, the duplicate list and the import all agree. I still need to confirm that toggling `createRegionsBox` already leads to `showPlan` being called, because the list and counts now depend on it.

For the duplicate table I'd rather not keep building a combo box per row. A file with many duplicates means many live widgets, and each one's lambda captures a plan index that goes stale when the plan is rebuilt. I'll switch the table to a `QTableView` over a small model, `DuplicateList`, that reads from the plan and writes choices back into it. A `ChoiceDelegate` shows a combo box only while a cell is being edited. The model filters with `refusal`, so refused rows leave the list when the box is unticked. The choice labels and tooltip escaping move into that model's code. The delegate commits on both `activated` and `currentIndexChanged`, so a change is saved as soon as it happens. It blocks signals in `setEditorData`, so merely opening the box does not write anything. The model holds a raw pointer into `plan_`, so I must hand it `nullptr` before `plan_.reset()`, both in `replan` and after `startImport`. Otherwise the view could read a dead plan during a repaint.

`duplicateChoiceBox` is what tests use to reach a row's choice. It now has to open the editor the way a click would, and return the box from `indexWidget` or from the viewport. For an index that does not exist it returns `nullptr`. The header comment should say this.

For the preview, a new `markRefusedRows` tints each refused row and puts "不能导入：" plus the reason on the row header's tooltip and on every cell. It matches rows by the header text, which holds the file row number, and starts at table row 1. Empty cells need an item created so the tint shows. Unrefused rows have their tint and tooltip cleared, so toggling the box undoes the marks.

Tests should check several things. With the box unticked, a row naming an unknown region is counted as refused, is missing from the duplicate list, and carries the reason on its preview header. Ticking the box brings the row back as a duplicate. The list's cells and escaped tooltips read through the model. Editing a choice through `duplicateChoiceBox` updates the shown text and is honoured by the import. An out-of-range row gives `nullptr`.